The AVX2 path that turns a row of palette indices into a bit mask only handles blocks where a full 32 bytes can be read. When the row ends with fewer readable bytes than that, it hands the leftover pixels to the portable routine. That means a switch away from AVX2 code in the middle of the hot loop, once per row, which costs time for no good reason. The tail of each row should be handled on the AVX2 path too, with mask bits identical to today's for every width and transparent index.

Right now `Avx2Row` loops while `x < width` and `x + 32 <= readable`. Each pass loads 32 bytes, reverses each group of eight with a shuffle, compares them against `t`, and takes a movemask. If the block is the row's last partial one, it trims the result with `kFirstPixels[width - x]`. It then writes four bytes of mask and advances `mask` by 4. When the loop stops with pixels still left because fewer than 32 bytes are readable, it calls `Portable` on the remainder. That routine probably works with narrower registers, so each such row leaves AVX2 code and comes back. The comment I am adding in the fallback calls this a switch I want to avoid. Rows whose end sits near the end of the buffer hit this path every time.

The simplest fix is to compare the tail from a copy. I copy the `width - x` remaining bytes, which is always fewer than 32 in this case, into a zero-filled 32-byte stack array and run the same block comparison on it. To avoid two copies of the compare logic, I move it into one always-inline helper that takes the pixel pointer, the mask base and `x`, and writes to `mask + x / 8` rather than to a moving mask pointer. Then the main loop and the tail share the reverse table and the `kFirstPixels` trimming. I considered shifting the last load back to end exactly at `readable` and realigning the bits afterwards. That is fiddlier, and it breaks down when the row is shorter than 32 bytes. AVX2 masked loads only work on 32- and 64-bit elements, so they don't fit byte pixels.

Edge cases: the zero padding in the copy matches when `t` is 0. That is harmless only because `width - x < 32` always holds for the tail, so the `kFirstPixels` trimming clears those bits. The tail now writes a full four-byte word of mask, where `Portable` may have written fewer bytes. The old in-loop final partial block already wrote four bytes, but I still need to check that every caller's mask row has room for a whole word past `x / 8` at the tail, for example stride rounded up to four bytes. A width of zero skips both the loop and the tail, as before.

Tests should compare the AVX2 result with `Portable` across widths from 1 to somewhat over 64, with `readable` set exactly to `width` so the tail path runs. They should use `t` of 0 and a nonzero value, and check that the padding bits past `width` come out zero. They should also fill the bytes just past the row's mask with a sentinel to confirm nothing beyond its word is overwritten.